Scene extraction only cuts tight to the motion, and a long scene always stays whole. Users want to add padding before and after each scene and to cap how long a scene can run. Older projects must keep opening and saving exactly as they do now.

Right now CTarneloData holds only threshold, valid_min_unit and cut_min_unit for extraction, and SceneTuning carries those three. The project file writes every NumberSetting unconditionally. To support padding and a length cap, I am adding pre_roll, post_roll and max_len as NumericSettings in the extraction group, and passing them through SceneTuning as a SceneShape. If I just appended them to the table, every saved project would gain three new keys. So I am adding a writtenAtInitial flag to NumberSetting, defaulting to true. The new settings set it to false, which means they are skipped while at their initial value.

Loading brings up an edge case. When a key is absent, ReadSetting probably leaves whatever the tab held, so for these settings I reset to the initial value first. A max_len between 0 and 10 seconds is too short to be useful. RaiseSceneLimit lifts such a value to kShortestSceneLimit after load. Tests should cover three things: a fresh save contains none of the new keys; an older file resets them; and out-of-range values clamp, with a limit of 5 raised to 10.